The check that decides whether two measured responses of the same speaker agree has no test for the frequency band it looks at. Its band should be 160 Hz to 20 kHz for an ordinary speaker and 20 to 200 Hz for a subwoofer, with both limits included. The peak that the "both 20 dB down" allowance counts from should come only from inside that band. If a limit drifts or the peak is taken from the whole curve, repeat measurements are accepted or rejected wrongly, and nothing would catch it.

The existing test of `responses_agree` checks the 3 dB tolerance and the rule that points where both curves lie 20 dB below the peak are skipped. It never checks where the band starts or ends, or where that peak is taken from. I want one table-driven test that pins the edges exactly. I build flat 0 dB curves in polar dB on a grid with a point just outside and exactly on each limit: 19.9 and 20, 159 and 160, 200 and 201, 20000 and 20100, plus some points inside. Each row lowers the second curve by 10 dB at a single frequency and gives the expected verdict.

For a speaker, a difference at 159 or 20100 Hz must still agree, and one at 160 or 20000 Hz must not. For a subwoofer, 19.9 and 201 Hz agree, while 20 and 200 Hz do not. This settles that both limits are inclusive and that the right band goes with the `subwoofer` flag.

The subtler case is the peak. I raise both curves by 30 dB at a point just outside the band (159 Hz for a speaker, 19.9 Hz for a subwoofer) and keep the 10 dB gap inside (1000 Hz, 100 Hz). If that outside point set the peak, both curves at the gap would lie more than 20 dB below it, the point would be skipped, and the curves would wrongly agree. So the expected result is disagreement. Writing out the table with a small `row` struct and a message per row keeps failures readable. If the implementation does not already behave this way, it needs a look alongside the test.